The GTK host application does not offer apps persistent key/value storage or access to stored secrets, even though those plugins exist in the project. Apps running in this host need both available at startup, the same way shell, window and webview features already are.

Right now main builds a vector of plugin instances, including AppInfoPlugin, WindowPlugin and WebviewPlugin, before reading host options and creating the Context. Whatever is not pushed into that vector never gets registered, so the store and secrets plugins are simply unreachable from this entry point. The fix is to include their headers from plugins/store and plugins/secrets and push a StorePlugin and a SecretsPlugin alongside the others. I would rather do this than invent a separate registration path, because the existing list is clearly the single place this host wires up its features.

I should check whether the secrets plugin needs a GTK or libsecret dependency added to the build target for this executable, and whether plugin order matters (I append both at the end, which seems harmless). A test should confirm that invoking a store and a secrets command from a page in this host reaches a handler instead of failing as unknown.